The UPnP client tests have grown into many small cases that each build the fake router and repeat the same setup. Several check facts that another case already reaches on the way. Nested-device service order is also checked apart, in the description tests, though a client test walks the same path. I want fewer, fuller cases that still pin the same behaviour: connection services tried in order, a 32-bit router's wrapping or zero counters and falling up-time passed on unjudged, and a standard-only device learnt once and never asked GetAddonInfos again, even after faults. Keeping the suite lean makes it easier to maintain and quicker to run.

Today ReadsAFritzBoxsWideCountersInOneRequest checks a wide-counter FritzBox: the counters service, the IP connection chosen after an unconnected PPP one, and the link speeds. Beside it stand LearnsOnceThatADeviceHasOnlyTheStandardCalls and GivesWhatA32BitRouterSaysAsItSaysIt, each switching one flag on the fake router. FailsOnEveryFaultOfTheDeviceWithoutMakingUpACountOrWaitingPast… already turns avm off and takes a reading to reach TotalBytes before scripting faults. The learning test repeats that setup only to count requests and GetAddonInfos calls. In another file, Descriptions.GiveTheServicesOfNestedDevices parses a description with a PPP service ahead of the IP one and checks both come out in order.

These overlaps are the need. The faults test already stands where the learning test starts. So I move its assertions there. The first reading after avm is off must give sent 1000 and received 2000 in 4 requests, and the next one takes 3. I move the check that GetAddonInfos was asked once to the end of the fault loop. That makes it stronger than before: no fault, be it silence, slowness or a bad answer, makes the client go back and ask GetAddonInfos. I keep the pointer to UpnpSource's GoodReadingIsASampleOfTheCountersTheMeterKnows for the counter widths, in the comment beside it.

The 32-bit case fits at the end of the FritzBox test. It uses the same device, and turning wide off there asks the client to stay on AddonInfos but report 32 bits. I cut its steps to two. The first is 4294967295 sent with half that received and an up-time of 100. The second is 0 with an up-time of 5, so the up-time falls and the counters drop to zero. The old middle steps, counters that stick at 200/300, show nothing new: the client passes values through, and whether they stuck is the accounting's business. Half of 4294967295 in integer division is 2147483647, the same received value as before. I compare uptime against 100.0 or 5.0 as a double, as the reading carries it, and bits must be 32 on each step. After the loop counterCall must still be AddonInfos.

For the nested-services order, I could keep the parse test. But the client test already has a description with PPP first, and it already checks that the IP service is chosen. Counting that the fake router was asked GetStatusInfo twice shows the client walked both connection services. Together with the chosen IP control path after the PPP one, this covers what the description test showed through real use. So I drop GiveTheServicesOfNestedDevices. I should still look that ResolveControlUrlsAtTheAnsweringHostOnly and the router tests cover URL resolution, which that test touched with its WANIPConn1 check.

One edge to watch: the GetStatusInfo count must come first in the FritzBox test, before the later readings with linkSpeed. I need to check that those readings do not ask GetStatusInfo again. If they did, the count would drift by where it is placed. Placing it right after the address check reads the count while the client has only done its discovery. In the faults test, the ASSERT on TotalBytes stays after the first reading, so a wrong setup stops the loop early instead of spraying errors.

What the tests must pin down: the request counts of 4 then 3, a single GetAddonInfos across all fault readings, the 32-bit values returned as given with bits 32, and two GetStatusInfo calls.